A trace file written by marlinctl or the COM server can only be read as raw JSON Lines today, so following a session is tedious. Users want `marlinctl trace-report TRACE -o REPORT.html` to turn a trace into a self-contained HTML report with a summary and the session's timeline.

This header holds what the parser and dispatcher share: the CliCommand enum and CliOptions. The enum runs Help through Panel, and CliOptions has no field for an input trace path or an output report path. The --trace in HostOptions names a file the host writes, so reusing it for the input would mix two meanings, and the parser should reject --trace for this command. I'll add CliCommand::TraceReport and two plain strings, traceInput and reportOutput, that follow the commented per-command style of port, bind and pollSeconds. Empty strings are enough because the parser will insist that both are given.

Elsewhere the parser needs a "trace-report" spec with a TRACE positional and --output. It also needs a short -o mapped to --output, plus its own error when -o is missing. Usage text, the topic list and the Run dispatch all need the new case. Tests should pin parsing in both -o and --output=x forms, a missing TRACE, a missing -o, --output given twice, and -o being rejected on other commands.